The logic that trims a failed page's output down to its failure entry, by stripping the empty lines around it, is written twice: once for the page JSON facts and again, slightly differently, for the JUnit report. The code that writes a JSON array of strings is also repeated by hand in the run's JSON opening. These should share one implementation, so that the JSON and JUnit outputs cannot drift apart over what counts as the failure entry.

In the batch namespace, failureEntry and appendJsonStrings sit in the file's internal helper area, so only this file can use them. The run output file has its own failureEntry. It does the same trimming of leading and trailing empty lines but joins the result with newlines into a QString. The JSON opening builds the required-tags array with its own loop around appendJsonString. To share them, I move both helpers into the public part of the batch namespace and declare them in the facts header beside appendJsonString. I also rename the parameter to failedLines so the declaration reads like the one it replaces. I keep the QStringList return. The JSON side wants the list, and the JUnit caller can call join('\n') itself, so the one function serves both callers without a second variant.

Next, runoutput includes pagefacts.h, drops its copy, and joins at the call site in addJUnitCase. jsonOpening calls batch::appendJsonStrings and closes the object with "}," after it. Edge cases are an all-empty or empty input, which must give an empty list, and interior empty lines, which must be kept. A test should pin down that the JUnit failure message and the JSON failure lines agree for the same page. It should also check that the required tags array, including an empty one, comes out the same as before.